The audit trail only gets entries from the library side today, so edits made inside a case go unrecorded. Annotation adds, edits and deletes, field edits, and review-mark changes should reach the trail too. A reviewer's work must be traceable without logging patient values.

The audit-entry header currently defines the AuditAction namespace: the fixed action words the trail writes, such as "imported", "opened", "field changed" and "annotation added". It sits next to AuditEntry and the trail query types in the library's storage layer. Now the case session and annotation form need to name these actions when they report what the reviewer did. Pulling the whole audit entry header into the case code just to get string constants would tie case editing to library storage. So I'm moving the namespace into its own header under case/, and this header will include it. Library code that already names AuditAction through this header keeps compiling unchanged.

The words themselves must stay the same, because stored trails already hold them. A test should check that each constant still reads as before. It should also check that FieldChanged fires only once per field until the case is saved. Every other AuditAction user probably still needs a look to confirm its include path resolves.